The YUYV-to-BGR conversion tests check the converter against the integer reference formula, but so far only at particular placements. The wide-block path, where most real frames go, is not checked over the whole input range. I want a test that proves every (Y, U, V) combination converted through that path matches the reference exactly. A wrong constant or a rounding slip for some rare colour must not go unnoticed.

The neighbouring test compares each input against referencePixel at its turned place, but it does not drive the full 256×256×256 space through the converter's wide blocks. I want exhaustive coverage without millions of tiny calls. So I build one frame per U value, 512 pixels wide and 256 rows high. Row v carries V = v, and each YUYV pair k carries Y0 = k and Y1 = 255 − k. That way every Y appears in both the even and the odd slot of a pair, and a wide frame keeps the vectorised path busy rather than the tail loop. The byte buffer is reused across the 256 frames and rewritten fully each time.

The output is turned, so I read the result at row h − 1 − v. The pixel from Y0 of pair k lands at column w − 1 − 2k and the one from Y1 at w − 2 − 2k. Getting that mapping wrong would make the test fail for the wrong reason, so I mirror the convention the existing turned test relies on, with rotation argument 0. I use ASSERT_EQ rather than EXPECT_EQ, so a broken converter stops at the first mismatch instead of flooding millions of messages. The message names Y, U and V so the failing input is obvious. The call's return value is asserted true before any pixel is read.